Two problems show up in the main window of the arithmetic practice program. First, holding Enter after a right answer keeps firing. The auto-repeats bring up the next task and then judge its empty field as wrong, before the child has even seen the task. Only a separate press of Enter should move on or count as a try. Second, closing the window with Alt+F4 or from the window list quits at once. It skips the end-of-series dialog that the close button shows. Both ways of closing should go through that same dialog. The window should stay open unless the child chooses to end the program.

At present, MainWindow's key handling makes no distinction between a fresh Enter press and an auto-repeated one. The eventFilter on resultEdit and the window's own keyPressEvent both take every Return or Enter press as a request. On a solved task that means "go on"; on an open task it means "judge this". When the key is held, X11 and Wayland send repeats as ordinary KeyPress events with isAutoRepeat set. So one long press can solve, advance and then mark the new empty field wrong, with the learn-now dialog and a message on top. The fix is a small predicate that catches repeated Return and Enter. The filter swallows such events before doing anything else, and keyPressEvent accepts and drops them. I drop the repeats instead of debouncing by time because the window system already labels them, and a timer would behave differently depending on each desktop's repeat rate.

Closing is a separate issue. MainWindow::close() simply calls QWidget::close(), and the base closeEvent accepts any request. A close from the window manager therefore shuts the window without SeriesCourse ever hearing about it. I want closeEvent to ignore every request except one our own close() has marked with a closing_ flag. For any other request it should hand the work to course_.close(), which shows the series-end dialog, and only "Beenden" really closes. I queue the call with a zero-delay single-shot timer instead of running the dialog inside closeEvent. That way the window manager's request is answered right away and a modal dialog does not hold it up. A closePending_ flag collapses two requests that arrive before the timer fires into a single dialog.

There are some edge cases. A repeat that lands on the window itself, not on the field, also has to be ignored, so both paths need the check. A separate press on an empty field must still count as a try. When the dialog returns NewTasks, the window stays visible and starts a new series. When it returns End, the course calls our close(), which sets closing_ and goes through.

A test for held Enter should solve a task and send repeated presses to both the field and the window. It should then check that there is still exactly one task and the field is hidden. Next, a real press advances to the second task. Repeats after that leave wrongTotal at zero, show no learn-now dialog and leave the message empty, and one more real press counts as one wrong try.

The close test calls close() on the window as a plain QWidget twice. Both calls should return false, and the window should stay visible. Exactly one series-end dialog should appear even after the event loop has run again, and the sounds from the close and from the new series should both play. Switching the dialog's choice to End and closing once more should hide the window after a second dialog.